The Save Model and Load Model toolbar buttons don't do anything yet. They only say that saving or loading analysis models in the tools database is not available in this build. Users need to save the current log-analysis model to the tools database under a well name, and to pick a stored model and load it back.

Right now SaveModel and LoadModel only post a "not available in this build" message, and LoadModel also resets Global_dBase.changedb. In this file, SetAllParameters and LoadData are empty bodies, and there is nothing that saves a chosen row or strips a well name for table info. The real work belongs in a models layer. I'm keeping these members as thin forwarders. LogModelRestore handles restoring parameters, and LogModelActions handles save, load, loadChosen and saveToDatabase. The picker passes back an index, so LoadData now takes a qint64 row. LoadData reads ModelTable(i) and ToolsWellName(i) from Global_dBase, and SavetoDatabase reads ToolsWellName(i). The picker shows the entries from the latest listing, so the index has to refer to that listing. TableInfo_Strip forwards to WellNameStrip. The header declarations need updating to match.

The toolbar tests currently expect the stub messages, and those expectations have to go. A save should post no message and should open a visible ChooseWells in Save mode. A load against an empty database should report that there are no Jorwick Models. A database that can't be opened should still stop the action with a single message, and changedb should stay 0.